When `scheme` searches kinds whose stored ranges admit no formula, the user gets no useful account of why. The default ranges (正确率 from 94.6, 86 or 80 up to 100) often qualify nothing for a set of targets. Each kind should stop after a bounded number of tries, settable with `--tries`. It should then tell the user, on stderr, how many candidates it tried and how many qualified. It should name exactly the ranges that no candidate fell in and point to `--tries`. Kinds that reach their targets should say how many they tried. A bad `--tries` value should be refused.

The existing scheme test covers the case where the kinds search with their stored ranges and nothing qualifies. Its closing line starts with "tried 0 qualified 0". It says nothing about how long a kind keeps trying or what the user learns when nothing qualifies. With the stored default ranges, a kind can probably keep generating candidates without reaching its target. The user then has no way to tell which constraint is the obstacle. I want each kind to stop at a limit of tries and to report, in Chinese, which ranges qualified no candidate.

The report has to be selective. Listing every stored range would bury the one that matters. So the message names only the ranges that no candidate fell in. The 正确率 range is a useful case: with seed 7 it is the range that shuts everything out. Its lower bound differs by kind: 94.6 for the three 单选杀 kinds, 86 for 十位通选杀 and 80 for 百位通选杀. By contrast, 最后连错 0–0 is met by most formulas, because their last prediction holds, so it must not appear. The line should end by mentioning `--tries`, so the user knows the limit can be raised. All of this goes to stderr. stdout then keeps only the result rows and the closing line, which with five kinds at 700 tries each reads "tried 3500 qualified 0".

Each kind's line starts with the kind's name, then "：试了700个候选公式，合格0个". I filter stderr on "：试了" rather than counting every line, because stderr also carries an order line before the kinds and a summary after them. For the success path I widen the stored ranges for kinds 0, 1, 2, 4 and 5 through SearchSettings, which needs a Settings object, so the test needs the store/Settings header. Then targets of 1 should each be met on the first try. That run has exactly seven stderr lines. The first kind's line reads "个位单选杀：试了1个，合格1个", in a shorter form without the range explanation. The last line begins "tried 5 qualified 5". Kind 3 is left alone, presumably because scheme does not search it; that still needs a look.

On validation, `--tries` must be a positive integer. "0", "-3" and "many" each give exit code 2, in line with other usage errors. I pass `--threads 2` in the first run to confirm that the limit is per kind and that the counts stay exact even when candidates are tried in parallel. Otherwise a thread could overshoot and the total would drift from 3500.

The test should pin down the following. The per-kind count equals the limit exactly. The kinds appear in scheme order. The named ranges are the right ones with their per-kind bounds, and no others. The `--tries` hint is present. The summary totals are right. The success-line wording is right. Bad limits are rejected. Seed 7 keeps the candidate stream deterministic, so these exact counts stay stable.